Clicking the button that removes duplicate keyword rows empties them at once, with no warning. The user should first be told how many rows would be emptied and asked to confirm, because this deletion cannot be undone.

Today Efface_Doublons does the whole job in one pass. It walks the rows, skips those whose keyword cell is empty, and keys each row on its keyword and site in a case-insensitive unordered_set. Every later match is added to a list of rows to empty. It then blanks those rows with Remplace and returns the count. The page needs that count before anything changes, so it can put it in the "erase doubloons question" prompt. There is no way to get the count without also erasing.

I will move the scan into a private const doublons() that returns the row indices. A public const Nombre_Doublons returns the size of that list, and Efface_Doublons calls doublons() and then empties each row it gets. Keeping the scan in one place means the number shown in the prompt always matches what is erased, and the earliest row of each group still survives. The page only asks when the count is above zero. A test should check that Nombre_Doublons equals the value Efface_Doublons returns, that empty-keyword rows are ignored, that case-only differences count as duplicates, and that Nombre_Doublons leaves the rows unchanged.